Coverage laps sometimes lose a real piece of the area. When a set of rings includes a small or narrow outer ring with a hole, and that ring lies below a larger piece, the quick check that decides whether a shrink leaves anything can answer "nothing" and the piece is dropped. Separately, for laps whose outer ring is very long and has many holes, the leftover proof rarely applies, so the loop pays for the full grow and difference anyway. Pieces must never be lost, and such laps should be handled more cheaply.

Today `mayKeepSomething` builds its probe by dropping only the outer rings that are narrower than `width` or smaller in area than a disc of radius `shrink - kShrinkRoundingUnits`, and it keeps every hole. A hole whose own outer ring was set aside stays in the probe. If that orphan hole is the lowest ring left, Clipper2 probably reads the whole set as turned the other way round, the offset comes back empty, and the function reports that nothing survives although another piece would survive. The case to pin down in a test is a square piece above a thin sliver (greater y) that has a hole, shrunk by 1000. That set must report that something may survive.

The fix is to probe with wide, large outer rings only and no holes at all. Dropping holes can only enlarge the region, so if the outers alone shrink to nothing, the full set does too. The argument stays sound and the orientation trap is gone. The narrow-ring filter in the helper file changes meaning to match: it returns the wide outers only, and `anyOuter` is no longer needed. The early "keep everything" return has to compare the number of outer rings against the probe size, not the number of all paths, because holes are never in the probe now.

In `offsetAreaLaps`, the strip-cover proof is skipped when `leftoverProofPays` says no, and that happens for long outlines with many holes. I am adding `leftoverKeepsNothingApart` as a second, independent proof that grows the lap hole by hole. The loop takes the cheap path when either proof holds. The new proof must never hide a piece, so the randomized test should run both proofs against the loop's own grow, difference and shrink, on outlines where some leftovers do keep pieces.